A stored fee item is described by several near-identical shapes: the row that is read back, a separate struct of its four stored amounts, a struct of the columns to write, and the detail record with its own capitalised copies of the same columns. Loading an item copies fields one by one between them, and any new column has to be added in several places that can drift apart. I want the engine to use the single fee-item row type, `Competenza`, wherever a stored item's values travel. Behaviour should stay exactly the same, and the tests should keep passing once adjusted.

At the moment `DefinizioneCalcolo` takes an `ImportiMemorizzati*`, a small struct holding `Importo`, `AddebitoUnitario`, `Fattore` and `Impofat`. When `C_FlxCompetenze_Click` loads a row, it fills that struct from the `Competenza` it read. It then copies eight columns by hand into `DettaglioCompetenzaRec`, whose members are `PrimaNota`, `DarePn`, `IdPn` and so on, and sets `CodiceElemento` from the element. On the writing side, `ValoriDaScrivere` builds a `ValoriCompetenza`, which lists the same `competenze` columns again in lowercase. So one table row has four spellings, and each hop between them is a hand-written field copy.

I want the row type to be the common currency. `DefinizioneCalcolo` will take `const Competenza*` and read `importo`, `addebitounitario`, `fattore` and `impofat` directly. `ValoriDaScrivere` will return a `Competenza`. `DettaglioCompetenzaRec` will use the row's own lowercase column names, with `elemento` in place of `CodiceElemento`, so it can probably become a `Competenza` plus the one thing that is not a column, `DescrizioneElemento`. The loader can then assign the stored row into the detail's `Competenza` part in one statement and set only the description. That only works if the detail record actually derives from `Competenza`, and that needs confirming in its header. I could instead keep the small amounts struct and just rename fields, but that would leave the copying in the tab, which is the point of the task.

The read function's result type probably needs to become something that carries a `Competenza` and can be passed as `&*letta`. The click handler's `std::optional` will hold that type, and `caricata_` must accept it; both need a look. The amounts header loses `ImportiMemorizzati` and `ValoriCompetenza`, and it has to include the row type's header. Anything else that named either struct, or the detail's capitalised members, must move to the new names. That includes wherever the detail is written back to the database, which I still need to check.

There are a few edge cases. The null-pointer meaning stays: a null `memorizzata` means a newly chosen element with proposed prices, and `daRicalcolare_` is still set from that. In `ValoriDaScrivere`, `importo`, `addebitounitario` and `fattore` are assigned only for certain kinds, so the rest keep their defaults. I must check that `Competenza` gives the same defaults `ValoriCompetenza` had: false for the three flags, and presumably zero or empty for the amounts and strings. Otherwise a fee item would start storing stray values. `ValoriCompetenza` also had a defaulted `operator==`; if callers compare results, `Competenza` needs one too.

Assigning the whole row into the detail also copies the element code from the stored row, instead of taking it from the catalogue element looked up for the click. These should be the same, since the element was found from that row. I should still make sure the code column is part of what `LeggiCompetenza` fills, or the detail's `elemento` would come back empty.

For tests, the `DefinizioneCalcolo` case for stored items should build a `Competenza` with `importo` 200, `addebitounitario` 12,5, `fattore` "1.5 " and `impofat` 1234,5. It should keep expecting the stored values, with the factor exactly as typed, trailing space included. The `DettaglioDiDefault` test should check the renamed members, including `elemento` set to the catalogue code. `ValoriDaScrivere` should still pin down which columns each kind keeps, now read off a `Competenza`.